A sound with more than about 4 GB of data is counted wrong. The data length, the sample count and the slider page are all held in 32-bit values, so a large sound's length gets clipped. Sample counts and page sizes should come from the true byte length of the data, however large it is.

Right now SampleCountOf and SliderPageOf take and return std::uint32_t, and callers squeeze the data size into that width first. DataBytes and WaveDataLen clamp to UINT32_MAX, and the edit code casts to uint32 before WholeFrames. So a sound past UINT32_MAX bytes shows a capped length, and the kept-bytes check in RemoveSelection can truncate silently. The fix is to make these declarations and definitions take and return std::uint64_t. Clamping at the API edge is the other path the code suggests, but that just moves the loss somewhere else. The one real int limit is the slider, and SliderValue already clamps to INT_MAX there, so the clipping stays in that one place.

Everything that uses these values has to widen with them: m_nSampleCount, storeFormat, setSliderRange, soundViewDescription's dataBytes, ByteRange, PasteOffset and the edit paths. WholeFrames probably also needs a 64-bit overload, and that still needs a look. Tests should check SampleCountOf for 8-, 16-, 24- and 32-bit samples at a byte count above UINT32_MAX, and SliderPageOf at that size too.